While one folder holding many thousand files is being listed, the program does not respond: pressing Stop or Exit does nothing until the whole folder has been read and sorted. A stop or an exit should take effect during the listing of a single huge folder, and a listing that was cut short should add no files to the results.

Right now ListFolderFiles calls ListFolder, which reads every entry of the folder with no pause. It then builds a sort key for each name and sorts them, all before ScanFolder gets back control. The form only processes events between files, so while one huge folder is listed, nothing is checked. I plan to give both ListFolder and ListFolderFiles an optional keepGoing callback that is called every kListingCheckEvery entries. It defaults to empty, so current callers keep working unchanged. Building the keys takes about as long as the listing, so the key loop also needs to check. ScanFolder passes a lambda that processes events and returns false once the reading should end. After that it returns without adding anything.

When the callback says stop, ListFolderFiles still returns true, but *files may be partial or empty. It also has to clear the output first, so nothing left over from earlier stays in it. Once it has answered false, it should not be asked again. The test should cover these points. A full listing asks at least twice per kListingCheckEvery names, once for the listing and once for the keys. A stop after N yes-answers calls the callback exactly N+1 times and leaves fewer files than the folder holds.